When the Zumvo server answers a redemption request with a non-2xx HTTP status, such as a 404 from a wrong resource in the settings, the cashier only sees that the answer could not be read. The HTTP status and the resource should be named on the screen and in the log. Without them, nobody can tell a misconfigured URL from a garbled reply.

Today TZumvoAPI::Send posts the envelope through an IRestClient and takes only the body back. The status code is lost, so an error page from a proxy or a wrong path goes on to be parsed like any other reply, and it surfaces as "could not be read". I'll read rest->GetLastStatus() right after the Post and keep it in FLastStatus. When the status is nonzero and outside 200–299, I'll log "HTTP % for %" with the URL. I reset FLastStatus to 0 before creating the client, so a call that throws never leaves a stale status from the previous request.

The client interface needs GetLastStatus and GetResource. TCodeRedemption::Send can then copy the status into TRedemption, and for a non-2xx status it names the status and resource in Problem and marks the outcome unknown. An error page says nothing about what the provider did, so the row has to stay held. The test fake needs a status that is 0 when there is no answer. The tests should pin the exact problem text and the log line for a 404, and the http500 fault case now gets the new message.